MenuOrderValue::fromHex carries its own private hex-digit decoder, while the shared ASCII helpers sit beside it. Hex digit decoding should live in one shared place that other code can reuse, with fromHex behaving exactly as it does today.

Today fromHex defines a local nibble lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. The function rejects odd-length input, then decodes pairs as hi * 16 + lo and returns nullopt on any -1. That mapping is generic ASCII knowledge rather than menu-order logic. The base ASCII header already holds small constexpr helpers like lower, so a hexValue there with the same contract is the natural home. Other code that parses hex can then share it instead of growing more copies.

I keep the -1 sentinel rather than switching to an optional. That way the call site changes only in the name it calls, and the hi < 0 || lo < 0 check stays as it is. The file needs to include base/Ascii.h. A test should pin down that mixed-case pairs decode, that odd length fails, and that a non-hex character such as 'g' fails. It should also check that toHex round-trips through fromHex.